The asset test that checks shipped PNG textures decodes them by calling libpng directly, so it does not exercise the path the game actually uses to load textures. A file that libpng accepts could still fail in the game's own image layer or in its conversion to the texture pixel format. The test should decode through the same image code and pixel format the game uses.

Right now decodePng sets up a png_image, reads it as PNG_FORMAT_RGBA into a scratch vector, and then reports the image's width and height. Everything goes through libpng, so the test links png.h only for this one check. The problem is that this confirms only that libpng can read the file. It says nothing about whether the game's image library opens it, or whether the conversion to the B8G8R8A8 format that textures request succeeds. That conversion is the path that matters for the board view. I'm replacing the body with openImageByName using IMAGE_FORMAT_PNG, feeding that into convertImage with PIXEL_FORMAT_B8G8R8A8, and holding the result in a DecodedImagePtr so it gets released. Width and height then come from getWidth and getHeight, cast to uint32_t.

This relies on one assumption I still need to check: that convertImage passes a null input straight through and hands back null. If it does, a single null check covers both a failed open and a failed conversion. I also have to confirm that the test target links the image codec library now that it no longer includes png.h. The existing checks, such as isPowerOfTwo on the reported dimensions, should behave the same as before. Their meaning gets stronger, though, because a PNG now counts as decodable only when the game's own loader can open and convert it.